When a dosage duration cannot be computed because the ramps or the flow are zero, the out-of-range error and its log entry name the pump by the underlying device's name ("S") rather than by the pump's own name ("PP1"). Operators should see the pump they configured. In addition, the refused-homing test should confirm that the refused homing method was not applied.

Right now calcDosageDurationMsecs builds its out-of-range message from device()->getName(). For the test pump that name is "S", which is the name of the drive underneath and not the pump the user addressed. So both the COutOfRangeException text and the ExceptionLogger entry point at the wrong object. The fix is to use the pump's own getName() when building the message, so it reads "Dosage duration of pump PP1 out of range." Other messages in this class may also build names through device(). That still needs a look, but I'll keep this change to the one message. The existing test ADosageWithoutRampsOrFlowHasNoDuration has to expect "PP1" in both e.what() and the log fragment. Its bounds checks on minimum, maximum and a non-finite value stay as they are.

While I'm in the test file, ARefusedHomingStillConnects only checks that connecting doesn't throw and that the acceleration is set. It never confirms that the refused write to 0x6098 actually took no effect. I'll add an assertion that Drive.homingMethod() is not 35 after connecting.